The daily grid window spells out the same two rows of column titles twice: once for the input grid, and again at the start of the results grid, which repeats the date, input and shown-only columns before the computed ones. The two copies are easy to let drift apart. A label fixed in one grid can stay stale in the other, and the results headers then no longer match the input headers for the same data. Both grids should take those first seven column titles from one place, and every grid should keep exactly the titles it shows today.

Right now `CdGridWindow::fillInputs` builds `row0` and `row1` as local `QStringList`s with seven titles each: an empty title over "Date", "Weir"/"Depth (m)", "Lateral"/"Seep. (mm)", "Irrigation"/"Sal. (dS/m)", an empty title over "Crop", "Root"/"Depth (m)", and an empty title over "ETo (mm)". `fillResults` builds its own 23-entry lists. Its first seven entries copy those same titles word for word, and the computed columns follow: an empty top title over "ETa (mm)", then "Relative yield"/"SEW30 (%)" through the salinity columns. The copies agree today, but nothing keeps them in agreement.

The cause is plain duplication. The results grid shows the inputs first by design, so those seven headers are really one definition used in two places. I'll put that definition at file scope, next to the other constants such as `kInputsCaption`, `kInputColumns` and `kResultsColumns`. It becomes a pair of title rows indexed 0 and 1, with a short comment saying the results show these columns first too. `fillInputs` then just copies the two rows. `fillResults` builds each row by appending a `QStringList` of its computed-column titles to the shared row with `operator+`.

I could write a helper function that returns the lists, or pass a flag to a single builder. A plain const array fits better, because the file already keeps its shared strings and counts as file-scope constants. Appending also leaves the results-only titles readable where they are used. An alternative is to have `fillResults` read the titles back from the input grid's model. That ties the results to whatever the input grid holds at that moment, which is not what I want.

The part to get right is the split point. In the old results top row, the eighth entry is an empty string sitting over "ETa (mm)". That empty string belongs to the results tail, not to the shared input titles. So the appended top-row list has to start with `QString()` and then run from "Relative yield" to the last "Salinity (extr.) (dS/m)". The appended bottom row starts at "ETa (mm)". Counting them, each tail has 16 entries, which brings both rows back to 23. Both rows must stay the same length as each other and should match `kResultsColumns`. That constant is defined as `kResultColumns + 1`, so I still need to confirm `kResultColumns` gives 22 and that `setTitles` copes if a row's length differs. The 23-entry count should also line up with the widths list. That list starts with six explicit widths and gets one more per column from 6 up to `kResultsColumns`.

Nothing else in either function has to change. The dimensions, column widths, date filling and cell population stay as they are. The local `row0`/`row1` names stay too, so the calls after them read the same. Any other place that repeats these seven titles, perhaps printing or export code, is worth a search. If it exists it could use the same constant, but I won't assume it does.

A test should open both grids and compare their title rows against the old hard-coded text. It should check that the input grid has seven titles per row and the results grid has `kResultsColumns` titles per row. It should also check that the first seven results titles equal the input titles, and that the empty top title over "ETa (mm)" is still in the eighth column. That last check is what catches an off-by-one at the split.